The JSON export of stored items leaves out each item's enclosures, such as podcast audio or attachments. Anyone using the export for backups or other tools loses them. Each exported item should list its enclosures with URL, MIME type and length.

Today StoredItemJson emits category, title, description, link, guid, the date formatted by FormatDateYmd, then read and starred. TStoredItem now carries an Enclosures vector, which the store fills from the enclosures column through EnclosuresOf, and the item view already prints enclosures. The JSON is the one place still dropping them. I'll build an ordered_json array with one object per TStoredEnclosure holding url, type and length, and put it under "enclosures" between date and read. An item with no enclosures gets an empty array, not a missing key, so consumers can always index the field.

I'm writing url, type and length as they are stored. Length is a uint64 and goes out as a JSON number, probably 0 when the feed gave none. Because the object is ordered_json, key order is fixed. A test should pin that key order, an empty array for an item without enclosures, and an item with two enclosures exported in their stored order with correct fields.